The benchmark driver should send its series the way the real send job now does: EHLO, and pipelined commands or BDAT chunks whenever the server offers them. Today its header still describes the old HELO, one-command-at-a-time exchange. The driver also never tells the SMTP object whether another message or the QUIT comes next. Without that, the benchmark measures more round trips than the program actually makes.

The driver loops over the message groups with one TVokSMTP and calls smtp.Send for each message. It reads Failed after each send, and the reply when Failed is set. The SMTP class now pipelines when the server offers PIPELINING, and it can send the next message's envelope together with this one's data when CHUNKING is also offered. It can likewise send the QUIT together with the last message's end. It only does that when it knows beforehand, through NextMessageFollows and QuitFollows. The driver sets neither, so every message would still pay separate round trips, and the benchmark would understate what the send job achieves.

I will set both flags before each Send, the way the send job does: NextMessageFollows when m + 1 < total, QuitFollows when m + 1 == total. A one-message series gets only QuitFollows. I also need to update the header comment so it describes EHLO and pipelined MAIL, RCPT, DATA or BDAT, and RSET. A run against a pipelining server should show fewer writes than one against a server without it, and the replies and the failure reporting should stay the same.